If someone makes their home or data folders read-only, the app undoes it. At start it resets the home and the folders under it to full access for the owner. That silently makes writable again a folder the person deliberately locked. The app also has no way to tell at start that Documents, Library or Library/Preferences cannot be written, so writes later fail with no clear reason. Closing access for others must keep whatever the owner chose. Start-up needs to learn which data folder cannot be written, and the system's reason why.

Right now `ownerOnly` calls `std::filesystem::permissions` with `owner_all` and `perm_options::replace`. `restrictAccess` does this for the home and the folders above it whenever they are directories. Replace sets the owner's read, write and execute bits as well as clearing group and others. So a folder the person chmodded read-only becomes writable again every time the app starts. I'll switch to removing only the group and others bits with `perm_options::remove`. First I'll read the current mode and return early when none of those bits are set, so an already private folder isn't touched. Errors from `status` also lead to doing nothing. The image cache has the same replace-with-owner-mode pattern, and it needs the same treatment for its folder and entries.

For the unwritable check I won't read the mode bits. They say nothing about a read-only mount, and they misreport when the process holds rights that override modes. Actually making a file is the answer that covers every one of those cases. `mkostemp` with `O_CLOEXEC` under a random name won't clash with real files, and it reports `errno` when it fails. The probe is closed and unlinked straight away. The check goes through `documents()`, `library()` and `preferences()` and returns the first one that fails, along with its `error_code`. Caches and the log are left out on purpose, since they may live elsewhere.

Tests should pin down that a folder made read-only (0500) still has the owner's bits after `restrictAccess`, while group and others bits are cleared. A read-only data folder should be reported with EACCES. Running as root overrides modes, so those tests need the run to drop its capabilities first, and they should skip if that can't be done.